The failed-load test for the Canadian mortgage case checks the same thing twice. It compares what is on screen, and it also compares the session's internal input values. I want it to check only what the user sees, so the test stays focused and does not break when internal state is refactored.

Right now the test opens "Canadian" and calculates. It records the shown() texts and also copies window->session().data().InputValues. It then writes bad.umd, clicks MLoadFile, and expects MsgFileNotFound. Last, it compares shown() to the earlier snapshot, compares InputValues to the copy, and checks that InMonthPI still reads "     $917.53". The InputValues comparison adds little. The visible fields and the recomputed monthly payment already show that the rejected file changed nothing the user can see. The extra check also ties the test to how the session stores its inputs.

I'll drop the InputValues snapshot and its QCOMPARE. The shown() comparison, the message check and the InMonthPI result stay. Those still require that a rejected load leaves the form exactly as it was. I'm trimming other test files the same way, so this one follows that pattern.